Three places each write a CDX leaf page's header: the builder that finishes leaves, the node encoder, and in-place leaf insertion. Each repeats its own copy of the key count, free bytes, masks and bit widths. These copies can drift apart and produce headers that disagree. I want one definition of how a leaf header is written, so that every writer produces identical headers.

In this file, insertIntoLeaf's helpers include a file-local writeLeafHeader in the anonymous namespace. It writes the key count, free bytes, record mask, the dup and trail masks, the record, dup and trail bit widths, and the entry bytes. LeafBuilder::finish writes the same fields by hand, and encodeLeaf writes most of them inline. These are three copies of one layout, and a fix to one could easily miss the others. Declaring a single writeLeafHeader next to lowMask and recordBitsFor, and defining it in the encoder's file, gives every writer one definition. I then delete the local copy here so it does not shadow or clash with the shared one. Its signature is the same, so the call sites in this file need no change.

The static_cast<uint16_t> narrowing of count and freeBytes still happens inside the helper, so callers pass size_t values unchanged. LeafBuilder still writes attributes and siblings itself. A test should check that pages from the builder, the encoder and in-place insertion carry identical headers for the same entries, and that writtenAsWeWrite still accepts them.